When a caption's font reports no height, fitting the caption on a picture button goes wrong. The computed scale is not a finite number, so the chosen point size is meaningless. Captions should still get a sensible size in that case. The comment on Repaint should also say accurately why idle refreshes must draw nothing.

In FitCaption, scale starts at some value and is narrowed with room / w for each line whose width is positive. It is then turned into points by multiplying by top, doubling, flooring, halving and clamping between kSmallest and top. If the font has no height, some earlier ratio in the scale computation probably divides by zero, and scale comes out infinite or NaN. std::clamp on a NaN does not give a usable value, while an infinite scale clamps to top. So I reset a non-finite scale to 1. The search then begins at top and the existing fitsAt loop steps down from there. I prefer this to guarding each division, because it is a single check right where scale is used. A test should use a zero-height font and assert that the chosen size lies within kSmallest and top.

Separately, the Repaint comment is misleading. The match clock sets its button's caption and then refreshes it, so Repaint runs twice each second. The early return on drawn_ matching CurrentLook() is what keeps idle seconds from drawing anything, and I'm rewording the comment to say so.